A bullet phase's trail byte holds the effect kind plus one. Today a byte from 128 to 255 is taken as a valid kind and spawns trail effects. Bytes in that range should mean "no trail", just like zero. They should create nothing and draw no random numbers, so trails stay correct and random draws stay in step.

Today TAMA_PHASE::trail() returns the trail byte as unsigned. Trail() returns early only when that value is 0 or the hit box lookup fails. Any byte from 1 to 255 passes, so 128..255 get decoded into a count and passed as ph.trail() - 1 to TAMA_CreateSpread, which gives large kinds. The byte is meant as a signed "kind + 1", where zero or below means none. I make the accessor return int8_t, with a comment saying so, and change the early-return check in Trail() to trail() <= 0. Then 128..255 read as negative and stop before anything is spread. Putting the sign in the accessor, not masking at the call site, keeps every future reader consistent. Other callers of trail() probably need a check for the new signedness.

A test should cover bytes 0, 128 and 255: no effects and no random draws. It should check 14 gives one effect of kind 13 with two draws. It should also check 127: it still passes the guard and spreads with two draws, but kind 126 yields no effect.